The panel mishandles input that arrives between frames. Key releases are delivered to the Dear ImGui GLUT backend later, after the next frame, so the backend reads the keyboard modifiers outside any GLUT callback, which GLUT does not allow. Separately, deciding whether a pointer event belongs to the panel relies on hover state from the last frame, so a move followed by a click before the next frame can be sent to the wrong place. Releases must still not cut short a key press that no frame has yet seen.

Right now `panel_key_released` and `panel_special_key_released` queue a lambda in `releases_after_next_frame` that calls `ImGui_ImplGLUT_KeyboardUpFunc` or `ImGui_ImplGLUT_SpecialUpFunc` later. The delay exists so that a press and release landing between two frames still reach a frame as a press. The backend reads the modifiers inside those functions, though, and GLUT only answers that query inside its own callback. Run later, the query is invalid. The call has to happen now, while the release stays invisible until the next frame.

My plan is to snapshot `io.KeysDown` and call the backend release immediately. Any key that was down and is now up gets forced back down, and a deferred action clears those exact indices after the next frame. I compare the whole array rather than computing one index myself because one letter can map to several entries, and only the backend knows which ones it touched. The modifier state it sets stays current. I looked at two alternatives. Reading the modifiers myself and replaying them later would duplicate backend logic. Skipping the delay would lose quick taps. A key that was not down before the release is left alone, which matches what the backend did. The `made()` guard stays in place, written inline. I need `<algorithm>` for `std::copy`.

For the pointer, `pointer_is_panels` currently uses `area.contains(x, y) || WantCaptureMouse`. `WantCaptureMouse` is computed at the last frame, so it goes stale when a move and a click both arrive before a new frame. I'll keep the geometric test on the event's own position. For "held by the panel", I'll use `ImGui::IsAnyItemActive()`, which covers a dragged slider, and `IsPopupOpen` with the any-id, any-level flags, which covers an open list. Both are still state from the last frame, but they change only on frames the panel itself processes, so they are sound for holding. It still needs a check whether a popup drawn outside `area` is reached this way. It probably is, through the popup test.

Tests should cover two cases. A press and release arriving between frames should show the key down for exactly one frame and up after it, including letters with several entries. A click just after a move onto or off the panel, with no frame in between, should be routed by its own position.